Loading a level from the simulation cache walks the whole room grid a second time after the grid has already been read. That pass only checks that every cell's corners fall inside the room's reach and that each cell lists only walls, floors and points the level actually has. For levels with large grids this doubles the per-cell work during cache loading. The same checks are wanted, with the same outcomes, without the extra pass over every cell once the grid is in memory.

Today RoomGrid::Read rebuilds the cells from the layout, decodes each one and rejects any cell whose corners differ from the layout's. Later, the level's cache reader calls GridCellsFit. It loops over every column and row, fetches each cell, and tracks the lowest and highest corner, whether every corner is finite, and the highest wall, floor and point index. It compares these against the reach and the counts. The second loop only exists because the counts and the reach become known after the grid is read.

I'll let Read optionally fill a small extent record as it goes: low and high corners starting at plus and minus infinity, and the three highest indices starting at -1. Both read paths, the in-memory decode and the stream path, feed each accepted cell into it, and only after the corner equality check. GridCellsFit then takes the extent and does only the final comparisons. I'm keeping the parameter as a pointer defaulting to null so other callers of Read stay unchanged.

One subtlety is finiteness. The old loop checked std::isfinite on every corner. Since Read only accepts cells whose corners compare equal to the layout's, no corner can be NaN, so every corner is finite exactly when the extremes are. I'm relying on reach.HoldsPlan to reject infinite extremes, and that needs checking. The early return for empty grids stays. Tests should check that a grid with an index at or above the level's count, a corner outside the reach, or an infinite bound is still refused, and that a valid grid still loads.